The pin message and large-buffer message that StartThreads places directly on the send queue never appear in the level-Everything header/data dump, because only messages going through Send are logged. When tracing at that level, every message handed to the sender should be dumped consistently.

Right now Send(header, headerLength, data, dataLength, completion) writes the two level-Everything lines, "-> Header:" and "-> Data  :", using BA22Text::Bytes, and then goes on to the uint32 size check and queuing. StartThreads does not call Send. It builds pinMessage and bufferMessage and pushes them to the front of the queue with Enqueue(..., true), so those startup messages never reach the dump. A trace of the traffic is then missing exactly the first messages that go out.

I'll move the two log lines into a static helper, DumpSend, declared in the class. Send calls it first, so Send's output stays the same. StartThreads calls it for pinMessage and bufferMessage before it enqueues them, passing nullptr and 0 for the data. The helper already turns a null pointer into an empty span. I am leaving the logging out of Enqueue because Send probably reaches Enqueue too, and that would print those messages twice. A test at level Everything should see each of the two startup messages dumped exactly once, and a normal Send should still produce its lines once.